The printf-style formatter costs too much per call. Everything it produces, from each literal run to each digit string, padding run and converted character, goes into the caller's string one piece at a time, and even a plain "%d" walks through the whole flag, width and precision parser. Log lines are formatted on every call, so this overhead adds up. I want the engine to do far less work per piece while producing exactly the same text as now, for both narrow and UTF-16 output and when appending to a string that already holds text.

Today every conversion writes its field onto the end of the caller's std::basic_string and then pads it in place. PadField inserts zeros after the prefix or blanks before the field, and CutUnits trims precision-limited strings by resizing. Literal runs, digits, signs and converted text all go through string appends. For UTF-16 output, AppendAscii resizes the string and then stores each unit. Each of these calls pays the string's size and capacity checks and may reallocate. On top of that, ParseSpec loops over flags, width, precision and size even when the character after '%' is simply the conversion letter.

My plan is to put a small writer between the engine and the string. It keeps a 256-unit buffer on the stack and hands text to the string in blocks. The padding and cutting code works with absolute positions, so the writer has to keep that model. Its size() returns the string's length plus the buffered length, and indexing reads from whichever side the position falls on. Positions still count from the start of the string, including any text it held before the run, so the existing position logic in PadToWidth, CutUnits and FormatString carries over unchanged. I considered reserving capacity in the string up front, but that still costs a call per piece. Formatting each field into a temporary string goes against the "no temporary per field" design already in the file.

The writer has to get the boundary cases right. An append that does not fit flushes first. If the piece is bigger than the whole buffer, it goes straight to the string. An insert whose position lies in the buffer and still fits there is done with memmove and fill. Otherwise I flush and insert into the string at the same absolute position, which stays valid because flushing only moves text and does not renumber it. A resize below the string's length clears the buffer and then shrinks the string. The UTF conversion helpers AppendUtf8 and AppendUtf16 take real strings, so for each non-ASCII code point I encode into a small local string and copy that in. ASCII takes a direct one-unit path. AppendV must flush after Run, or the output is lost.

Two cheap fast paths come with this. PadField becomes an inline check on width > 0 that calls PadToWidth, which can then drop its own width <= 0 test. ParseSpec returns at once when the next character is a known conversion letter. That list has to match what the full parser and the switch in Run accept. '%' and the size prefixes are left out of it, so they still take the slow path. Also, the call that copies the rest of the format when it ends inside a spec now passes an explicit string_view, though a bare pointer would convert implicitly to the writer's string_view overload.

I also need to check the other places that touch the output. FormatInteger, FormatPointer, FormatFloat, FormatString and FormatChar all change to take the writer, and anything that reads out.size(), such as the handling of 'n', should keep its meaning because size() still counts from the start of the string. Probably nothing outside this file constructs the engine's output type directly, but that needs a look.

The tests should pin down byte-identical output in the cases that cross the buffer boundary. These include literal text longer than 256 units, a wide field whose padding insert lands in already-flushed text, and zero padding after a sign or "0x" prefix. They should cover precision cuts on multi-byte UTF-8 and on surrogate pairs when the cut falls near a flush, and appending to a non-empty string. Narrow-to-wide and wide-to-narrow %s with non-ASCII and invalid sequences belong there too, along with a format that ends inside a spec and bare conversions compared against their flagged equivalents.